The school portal counts and lists the students chosen for exams, but names that differ only in letter case ("de Vries" and "De Vries") or in a letter outside the ANSI code page ("Nowak Ł" and "Nowak Ľ") are probably treated as one person. When only one of such a pair is chosen, the portal should count and list exactly the chosen student, because wrong numbers go straight into the school's reports.

The typed name keys already keep every student's name exactly where files are written. The check output file, for instance, falls back to UTF-8 with a byte-order mark instead of writing "?" for a letter the code page lacks. The portal path that takes over the exam students and counts them probably still matches names loosely, either case-insensitively or after a lossy conversion to the code page. Under such a match, "10a, de Vries, Max" would also pick up "De Vries", and "Nowak Ľ" would collide with "Nowak Ł" once both become "Nowak ?". So the chosen set, the grade-10 total and the detail list would all grow. I want the portal code, PruefungsschuelerUebernehmen and SchuelerzahlenZaehlen, to compare by the same exact name keys the rest of the typed-key work uses, not by some new normalisation that would be one more place to keep in sync. Where that lookup lives still needs a look.

The test sets up one class 10a and four students in two alike pairs, chooses one from each pair, and pins three things. Gewaehlt holds two entries. The Kl10Gesamt slot of the counts is 2. Details reads "Kl. 10 alle" followed by the two chosen names, numbered, with their original spelling, including the Ľ. Mixing a case-only pair with a code-page pair in one class covers both ways of merging at once.